The remote-control input carries its own copy of the surface's rules: what may still apply while a modal dialog is open, when the application gets brought to the front, how take mode and snapshot slots are handled, and when the compact view shows a value just received. Any other remote surface that drives the same controls would have to repeat those rules and would drift from them. I want the remote input to follow the same shared rules as every other remote surface, so they all behave the same way. Its controller-number mapping and its channel setting should keep working as they do today.

Today `RemoteDispatcher` holds a `SurfaceModel&` and a `RemoteHost&`. `RemoteHost` is an interface with eight methods: the channel, whether a modal dialog is open, whether the application is active, bring-to-front, the snapshot slot action, getting and setting take mode, and showing a compact value. The dispatcher itself decides what to do with those answers, for example that only slider and button moves apply while a dialog is modal. It also offers `HandleEvent`, which dispatches and then lights the input lamp, as well as `Dispatch` for a bare short message. Because the policy lives inside the dispatcher, it can't be shared. That is the root of the problem.

I'll have the dispatcher depend on `SurfaceCommands` and pass a `SurfaceClient` with each command. That keeps the dispatcher as a plain mapping from controller numbers to commands, and the commands own the shared rules. The one thing the dispatcher still needs from outside is the remote channel. I'll take that as a `std::function<int()>` that is read when each event arrives, so a channel change takes effect without rebuilding anything. The code suggests another route: keep `RemoteHost` and widen it. I'm not taking it, because the rules would stay in the dispatcher and any second surface would still need its own copy. `SurfaceModel` and `RemoteHost` go away here, the header pulls in `<functional>`, and `surface_model.h` is swapped for `surface_commands.h`.

With `HandleEvent` gone, the input lamp has to be lit by whatever reads the input. That is probably `RemoteBinding`, which now gets a `SurfaceControl` and a client from `NewClient()`. I need to check every caller of `HandleEvent` and make sure the lamp still lights for ignored events as well as handled ones. The window hooks move to `SurfaceControl`, and `Session` builds the control before the binding and tears it down after. The channel function must not be empty. Every caller has to supply one, since the dispatcher calls it unguarded.

The tests lose the fake `RemoteHost`. They keep a plain struct for the channel, modal and active answers, and wrap the real commands in a forwarding `NotingCommands`. That wrapper records snapshot and take-mode calls only when the outcome is not `kDropped`. The tests should pin down three things. Messages on the wrong channel are ignored. Commands beyond slider and button moves are dropped while a dialog is modal. Take-mode toggling reports the store's resulting state.